On processors with SSSE3, the colour, raised-luminance and inverted frame conversions already take a sixteen-pixel vector path. The grey and two-level (black-and-white) conversions still go through the scalar kernels one group at a time, so those display modes stay slower than the colour ones on the same machine. I want grey and two-level to get fast paths as well. They must produce exactly the same bytes as the scalar kernels for every group count and every threshold, including thresholds at both ends of the range and around 128.

The CpuChoice constructor starts from ScalarYuvKernels() and, when SSSE3 is reported, swaps in ConvertColourSsse3 for colour, colourRaised and inverted. The grey and twoLevel members keep their scalar kernels. Each source group is four bytes and becomes six output bytes, two 24-bit pixels. Grey and two-level have no chroma arithmetic at all. Each output pixel is one value derived from the luminance byte and repeated across its three channels. That makes them simpler to vectorise than the colour paths, and there is no rounding detail to reproduce.

Eight groups make 32 source bytes. If I load them as two 128-bit registers and view them as 16-bit words, a logical right shift by 8 leaves the luminance byte of each word in its low half. _mm_packus_epi16 then packs the two registers into sixteen luminance bytes in pixel order. The shifted values are already within 0..255, so the pack's saturation never changes anything. This needs only SSE2. The output side is where SSSE3 comes in: each of the sixteen bytes has to appear three times across 48 output bytes. Three pshufb masks do this, one per 16-byte block, where lane L of block B takes source byte (16B+L)/3. The largest index is 47/3 = 15, so it stays in range. I will build these masks in a constexpr helper, next to the existing InterleaveMasks, and load them with Mask(). A small StoreGrey routine can then serve both conversions.

For grey, the scalar kernel probably raises the luminance to kRaisedLumaFloor. Since that value is a constant byte, _mm_max_epu8 against a broadcast of it gives the same result per byte. Two-level picks kTwoLevelHigh when threshold < y and kTwoLevelLow otherwise. SSE2 has no unsigned byte greater-than, so I XOR both the luminance and the threshold with 0x80 and use _mm_cmpgt_epi8. That mapping preserves unsigned order, which makes the strict comparison come out the same. The mask then blends the two constants through and/andnot/or. I prefer this to a saturating-subtract trick because it keeps the strict "less than" plainly equal to the scalar condition.

I should check the scalar grey and two-level ops in ConvertGroups against these assumptions before relying on them: that grey really is max(y, floor), and that the comparison is strict in the direction I describe. The tail also needs care. Any groups left over after whole blocks of eight go to ConvertGroups<PixelOp::kGrey> or <PixelOp::kTwoLevel> with the offsets already advanced, the same way the colour twin handles its tail. The threshold is passed through to the grey tail even though grey probably ignores it. That keeps the kernel signature uniform.

Wiring is two more assignments inside the existing SSSE3 branch of CpuChoice. I will also update the header comment so it no longer describes only the colour conversions, and mention that the grey and two-level paths just pick and compare luminance bytes.

The existing equivalence test runs every converter over group counts from 0 to 699 with guard bytes after the output, but always with threshold 100. That value alone would not exercise the sign-bias comparison at the ends of the range or around the sign bit. I will wrap the comparison in a loop over thresholds 0, 1, 100, 127, 128, 254 and 255. That covers both extremes, where everything is above or nothing is, and the values on either side of the sign bit where an unbiased signed compare would go wrong. The failure message should also print the threshold. The group counts already include values below, at and just past multiples of eight, so the boundary between the vector loop and the scalar tail is covered, and the guard bytes catch any overrun by the 48-byte stores.